When two byte streams differ, the failure message should report the mismatch offset in both decimal and hex. Today the hex part depends on stream formatting state, so the offset and the later sizes may not print reliably. The message must always read correctly.

The comparison helper finds the first differing offset `at`. It then builds a gtest `AssertionFailure` that prints `at` in decimal, then `std::hex << at << std::dec` inside parentheses, then the expected and actual sizes and two dumps. Sending `std::hex` and `std::dec` through `AssertionResult`'s templated `operator<<` depends on how gtest forwards an `ios_base` manipulator into its internal message stream. That is probably fragile. If the manipulator is not applied, or not reset, the hex text or the later decimal sizes come out wrong. It may also fail to compile with some gtest versions. Keeping hex mode on an unrelated stream is not something I want to rely on.

I will format the offset on its own with `snprintf` and `%zx` into a small local buffer, which matches `std::size_t`. Twenty-four chars is enough for "0x", sixteen hex digits and the terminator. I then stream a plain string, so nothing touches the stream's flags. I still need to check that `<cstdio>` is included. A test should force a mismatch at a known offset above 9, so that decimal and hex differ. It should check that the message holds "(0x…)" with the right hex digits, and that the byte counts after it are still in decimal.